Reading one tweak's state starts its own read-back query. When a caller reads many command or Store tweaks, each one runs separately, so the work repeats and is slow. A caller that has already read every tweak in one pass should be able to hand that reading in, rather than having the tweak queried again.

Today `readTweak` takes a time limit and an optional `StorePackages` list. For anything that isn't a one-time action or a direct registry/service setting, it calls `readBack` itself and builds the state and settings from that result. The read-back layer is becoming a single pass. `readBackEach` reads the API-backed records in this process and runs at most one PowerShell script for the rest, and `StorePackages` goes away. So a per-tweak `readBack` inside `readTweak` would throw away that batching. I'll change `readTweak` to take an optional pointer to a `ReadBackReading` the caller already has.

When the pointer is null, I'll use a default-constructed reading. That gives unanswered, Unknown, no values, and `readBackSettings` builds from it as before. One-time actions and direct settings keep their early returns. The header comment and its default argument need updating, and every caller has to move to the new signature, which still needs a look. Tests should check that a passed reading's state carries through, and that a null pointer yields Unknown without running any query.